The compiled method bodies reach the instance attributes they own, `name`, `k1`, `k2`, `_a` and `_b`, through the fully generic attribute get and set every time. That covers the reads behind the `a` and `b` getters and the float stores made in `__init__` and the setters. Each call pays for a type lookup and dict machinery, even though the class layout almost never changes. These reads and writes should be much cheaper. Behaviour must stay exactly the same, including for subclasses, instances with a materialized `__dict__`, and types that override attribute access.

Today `store_float` converts the value and hands it to `set_attr`. `stored_a` and `stored_b` call `get_attr` on `_a` and `_b`, and `read_attribute` falls back to `get_attr` for any name other than `a` and `b`. The module state already keeps a `PropertyReadCache` for the property reads of `a` and `b`, but the plain instance attributes behind them have no cache. So every access takes the generic path: an MRO lookup of the name on the type, then the instance dict. The runtime is gaining `get_instance_attribute` and `set_instance_attribute`, which take an `InstanceAttributeCache`. They promise the same results as `get_attr` and `set_attr`, but go straight to the inline-values slot while the type keeps its version tag.

In this file I need a way to map a `Const` to its cache in `module_state`. A switch in `attribute_cache` covering `name`, `k1`, `k2`, `underscore_a` and `underscore_b` does that, and it returns null for anything else. `read_attribute`'s default branch can receive arbitrary names, so I add `read_stored`, which uses the cache when one exists and otherwise falls back to `get_attr`. `stored_a`, `stored_b` and that default branch all go through it. `store_float` dereferences the cache unconditionally. That is fine only if every name it is called with is one of the five; I should check its callers for that. Storing the converted value with a cached slot must still keep the reference handling that `set_attr` had, and the runtime side has to get that right.

Each cache is per attribute rather than per call site, which keeps the module state small. A subclass instance or another type just re-primes the cache, and falls back to the generic path when the checks fail. Tests should pin that results and exceptions match the generic path in several cases. One is a missing attribute, where the traceback entries at lines 63 and 86 must still appear. Others are a subclass that defines a class attribute named `_a`, an instance whose `__dict__` was materialized, a `__setattr__` override, and a class mutated after the first access.